The editor's edit calls answer a mix of return types. Some give a bool, some give an int count, some give nothing. A caller cannot tell "nothing to do" apart from "refused because the row is missing or the word is past the header", or from "no room left". We want every edit to report one uniform outcome: done with how much changed, unchanged, refused with a reason, or no room. The window's disk-safety tests need to keep asserting that their money edit actually took effect.

At present SaveEditor::setHeaderWord and editHeader answer bool, and setGoodsQuantity and setGoodsQuantities answer an int count. The callers have to know each function's convention: ASSERT_TRUE for the header word, ASSERT_EQ(..., 1) for goods. Both forms fold "changed nothing" and "refused" into the same falsy value. I want every edit on SaveEditor to return an EditResult instead. It should carry done with a count, unchanged, refused with a reason of res/, or no room, and a refused or roomless edit should change nothing. I am choosing one result type over adding more bool overloads or out-parameters, because the CLI `set` path and the views can then treat every edit the same way.

In this window test file, the three ASSERT_TRUE calls around setHeaderWord(layout::kMoney, …) stop compiling once the return type is no longer bool. I change them to check `.isDone()`. That is stricter than `.ok()`: the tests need the money word really written, so the later save is meaningful and the lock-box waits are meaningful too. The other test files get the same treatment, using isDone or ok depending on whether "unchanged" is acceptable there. The restore test now sets units + 1 so the edit is a real change. The CLI's `set` uses `.ok()` to decide whether to write. The tests should pin down that a real edit is done, and that the later save still carries it.